Sounds can't be scheduled against the audio output today. The mixer callback learns only how many frames to fill, not where those frames fall on the device's timeline. Callers also have no way to learn the device's output latency. So a start meant for a given clock time lands wherever the next buffer happens to be. I want timed starts that land on a predictable output frame, both on the real device and in the headless virtual device used by tests and benchmarks, with the same time-to-frame rounding everywhere.

The headless backend currently turns virtual time into an output frame in two places, OpenAudio and RenderAudioTo. They use `now_ * rate / 1000000` and `us * rate / 1000000`, which truncate. The callback receives only a chunk size, and AudioFormat reports only rate and buffer frames. The interface is changing: the callback gains a firstFrame argument, AudioFormat gains latencyFrames, and Backend gains AudioFrameAt plus a shared TimeToFrame that rounds to the nearest frame with ties going to the earlier one. This backend has to follow, and it has to agree with that rounding exactly. Otherwise a start computed from AudioFrameAt(t) could disagree by one frame with what RenderAudioTo actually emits.

In the headless device the frame counter simply is the output, so audioRendered_ serves as firstFrame for each chunk. AudioFrameAt(us) returns TimeToFrame(us, audioRate_). Both the initial audioRendered_ and RenderAudioTo's target use the same function, so the output by time `us` holds every frame before AudioFrameAt(us). Unlike the SDL side, no clock lock or wait is needed.

For latency, the longest step virtual time takes inside a play loop is probably one present at the 60 Hz refresh. I'll report one refresh, ceil(rate / kHeadlessRefreshHz), plus one buffer of audioFrames_. A start posted right after that step still reaches the mixer in time.

Tests should pin down a few things. Firstly, firstFrame across successive callbacks is contiguous and starts at the opened frame. Secondly, AudioFrameAt equals the rendered count after RenderAudioTo. Finally, rounding at exact half-frame ties goes to the earlier frame. Every existing callback implementation also needs the new parameter.